When a document holds more paragraph definitions than the engine collects, each paragraph looks up its definition by walking back over the records, often to the start. Long documents with many definitions turn quadratic and slow. The lists produced must stay exactly the same.

NearestDefinitionBefore uses FindDefinitionBefore while definitionCount is below kGenRecordListSize. Past that, every call walks back from node->prev looking for a kSigPabDefinition whose id matches. Paragraphs sharing one definition repeat the same walk over the same records. I plan to give XMLGenContext a small table of DefinitionMemo slots, 256 of them keyed by the low byte of the id. Each slot records where a walk started (from), what it found, and the id. A lookup can reuse the answer when its node sits at or before from and after found. A later node can walk back only until it reaches from, then take the recorded answer. This mirrors the existing ListNestingMemo and FirstRunMemo style and needs no sorted index over the records. The context parameter loses its const, so the header declaration changes with it.

Edge cases matter. Two ids that share a low byte overwrite each other's slot, which costs only a rewalk. A found of null means nothing was found before from. A redefinition of an id between from and node is met first, before the walk reaches from. The test should put more definitions than the list holds ahead of real ones, use references out of order and an id with no extension, and redefine an id later. Its output must match the small document's, and its XHTML must be valid.